Some tests need to stop and start the PostgreSQL server under the program. One case is checking what the shell's sessions and open windows do across a server restart. Today the only server the test helpers offer is the shared test server. Other test programs use that server at the same moment, so restarting it would break them. What is wanted is a way for one test to get a server of its own. It should have the same roles and a copy of the template database. The test must be able to query it as administrator, log on to it, and restart it. It should be cleaned up when the test is done.

The test support code has a TestDatabase with a shared server, and it can wait for a process to be running. Everything connects to the one shared cluster. A test that wants to observe sessions surviving a server restart has no server it may stop. For the same reason, tests already give themselves private program names and filter pg_stat_activity by them. Restarting that server would pull the rug out from under other programs running in parallel.

I will add a PrivateCluster object that owns a throwaway cluster. Creating, starting and stopping a cluster, and copying the template database into it, is shell work with initdb and pg_ctl. So I keep that in a script under tests/support, called private-cluster, with make, remove and restart verbs. I run it through QProcess rather than reimplementing it in C++. The script's location comes from KAV_SOURCE_DIR, with a compiled-in fallback. Making the cluster can take a while, so I allow it a generous timeout. Any non-zero exit, crash or timeout becomes a runtime_error that carries the script's stderr. The make verb prints the socket folder, and I keep that as the host.

Each instance needs a folder in the temp directory named by pid and a counter, so two clusters in one process don't collide. The port only names the Unix socket inside the cluster's own socket folder, so it needn't be free on TCP. I derive it from the pid and counter in the range from 40000 up to just under 60000. If make fails halfway, I run remove before rethrowing. The destructor removes the cluster too, but it must not throw. A leftover cluster in the temp folder is acceptable. The database name follows KAV_TEST_TEMPLATE, as the shared setup probably does.

The object offers logonDatabase() in the program's "socket:port/database" logon form. It offers scalar(), which connects as TestDatabase::adminUser() with quoted connection values and returns the first cell, or empty for no rows or NULL. It also offers restart(). Copying is deleted. The header needs the declaration. A shell session test should pin down that the program's sessions on the private database reconnect after restart() and end when the program stops, before the cluster goes away.